The DHW check in calculation type 6 reports its figures inconsistently. A generator efficiency of 0 gives the raw English text "DHW generator efficiency=0 in DHW". A negative efficiency gets a different message, "is outside what its field holds (0 .. 10)". The count message says only ">= 1". Each figure the check refuses should be named once, by its caption and in the user's language, with everything the value must be: the check's own bound, the field's range, and for the count that it is a whole number. Then the user can fix it in one pass.

Today `TElemSysHotWater::Check` calls `CheckFigureLimit` for the multiplier and for the storage and secondary-circuit figures. One of those is keyed by the odd string "SBEMDHWPumpPowerSBEMDHWPumpPower", which is unclear. The efficiency goes through `CheckMessage`, which tests only `GetSBEMDHWEfficiency() == 0` and uses an untranslated format. After that, a separate pass names any figure its field refuses. So the same value can be judged by two rules that word things differently. A negative efficiency slips past the `== 0` test and is caught only by the field pass, with the field's wording and without the "> 0" the check actually wants. The user sees partial requirements, and sometimes English.

I don't want to only translate the efficiency string. I want one routine per figure, given the property, whether it applies, the bound and whether it is strict. It words a single message that joins the check's bound with the field's limits (for example "> 0, <= 10") and records the figure in a `told` list, so the later field pass skips what is already named. The efficiency becomes a strict "> 0" check gated by `GetsOwnEfficiency()`. That makes negative values fail outright, and any choice other than 0 still counts as an entered efficiency. The storage and secondary figures move into a loop of property and applies-flag pairs. The multiplier gains "nombre entier".

Edge cases I need to keep: an efficiency that is not chosen, or a storage volume without storage, is not sent and must hold nothing back. The HVAC, CHP and SBEM-import tests also need their expectations updated to the joined wording, including the German, English and Italian texts. The DHW test should pin the exact French text for 0, for -0.5 and for choice 2. It should also check that a negative efficiency yields exactly one message.